The checker's summary note for an aircraft's default loading only reports whether the loading is inside or outside the envelope. It says nothing when the point sits exactly on the outline, even though the loading sheet names which limit is reached there (forward, aft, top). The summary should judge the default loading the way the chart's outline does, and name the limit in the loading sheet's words. It should also give a centre of gravity consistent with that judgement.

Today CheckAircraft copies the load path's end weight and moment into the summary. It then maps the EnvelopeVerdict::Fit returned by CheckDefaultLoading onto a separate AircraftSummary::Fit through a local SummaryFit switch. The report writer recomputes the centre as moment/weight, guarded by HasCentre's finite and non-zero checks. The boundary case is lost because only the fit survives. The EnvelopeVerdict's limit never reaches the report, and the centre logic is duplicated instead of matching the chart's. Rather than adding a limit field next to the copied fit, I'd have LoadDefault produce one judgement holding the end, the optional centre and the full verdict. The summary simply carries that judgement, moved out of the now non-const load. CheckDefaultLoading then returns only findings. SummaryFit, AircraftSummary::Fit, HasCentre, CentreText and FitName go away. The text report reads the judgement directly and uses VerdictText when the fit is Inside but the limit isn't None.

Edge cases: an aircraft without slots keeps a default judgement with no centre and no envelope. Zero weight at the origin vertex is within limits yet has no centre. Tests should pin the limit per row: Aft on the right edge, Forward at zero moment, Top at maximum weight, None for inside, outside and open envelopes.